When a worksheet or a set of steps uses the Western (123) digit shape, every row of a formula is still set right to left, so "احسب: 12 + 5" comes out as "5 + 12" on the page. That misreads the sum, and exponents and radicals are set the Arabic way around. A run of mathematics in the 123 shape should read left to right, with its exponents and radicals facing that way, while the ١٢٣ shape keeps reading right to left. Such a run should keep its direction when a long line wraps, and stay whole when the text is copied and pasted.

The formula layout turns each markup node into a block whose origin is the left end of its baseline. Today setRow always places its items from right to left. The shape helper always shapes text with Qt::RightToLeft. setRaised puts the hair of space at the exponent's right, and setRoot strokes the radical with its hook on the right and its bar running left over the body. Nothing in Style can say otherwise, so any 123-shaped expression has its terms reversed. The worksheet and the steps view both draw through this code.

I can't leave this to the bidi algorithm. QTextLayout only ever sees single text pieces, while fractions, radicals and exponents are blocks that this code places itself. The direction has to be a property the layout carries down the tree. I'm adding a leftToRight flag to Style. setNode turns it on for a Group whose node is marked left to right, and every helper reads it. In setRow a left-to-right row advances a running left edge instead of counting down from the right. shape passes the row's direction to QTextOption. setRaised shifts the exponent by the gap so the space falls on its left, next to its base. setRoot mirrors the stroked path across the block's width with a QTransform and moves the body past the sign and its pad. For marking the runs, the Unicode isolate pair U+2066/U+2069 fits better than any new bracket syntax: it already means "this run is left to right" to every other consumer. So the markup reader parses an isolate into such a Group, and the plain-text path keeps the marks around the run for pasting. Where the isolates get inserted around 123-shaped mathematics still needs a look. Probably it happens in the code that builds the question and step text.

Line breaking is the tricky part. The steps view has its own brokenLine with termsOf, isOperator and powerOfTen. termsOf only counts square, curly and round brackets toward depth, so a break can fall inside an isolate. Each resulting part would then hold an opener with no closer, or a closer with no opener. I'm moving that breaker next to the layout as brokenMarkup, so the steps view and, probably, the worksheet share it. After breaking, holdIsolates walks the parts in order. It counts the isolates still open, prepends that many U+2066 to a part, and appends as many U+2069 to close it. Each line then carries its own complete isolate.

The reader needs to be forgiving as well. An opener without a closer runs to the end of the line, and a stray closer is dropped, not printed. The layout then never draws the control characters as glyphs.

The rest must stay as it was. With the flag off, setRow, shape, setRaised and setRoot behave exactly as before, so the ١٢٣ shape and plain Arabic text don't move. The glue that keeps "×" with a following power of ten, and the rule that carries a trailing operator onto the next part, come over unchanged.

A test should pin this down on a real page. It writes an arithmetic worksheet in each digit shape, reads the words' boxes back from the PDF, and finds each "احسب:" question's line by its numbers and the exercise number at the right. It then checks that the question's first number stands left of the second in the 123 shape and right of it in the ١٢٣ shape. Unit checks on brokenMarkup are worth adding too: a run broken in the middle should come back as parts that each open and close their isolate.